The scaling and layout tests no longer match the project's formatting style. Several lines run past the column limit, and the hand-aligned initializer tables (the scale cases, the named layout regions, the stored-width cases) have drifted out of the layout the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes a format check fail. The test file should be brought into line with the formatter's output, along with the sources it covers. No test may change meaning, and every case must stay exactly as it is.

Today the test file mixes hand layout with long single lines. The rounding table in the scale test packs a varying number of cases per row with uneven padding. The kRegions table aligns some columns but not others. In expectScaled, the structured-binding loop builds three of its four pairs on an overlong line. The magnifier click test computes the inside point and the picked block in expressions that run past the limit. So does the second expectation in the stored-width test. Nothing here is wrong as C++. The file simply is not what the formatter would write.

I think the cause is that these tests were written or edited by hand and never passed through the formatter afterwards. The same drift appears in the code under test. aroundBlocks chains inflated onto a long fromSize call. The PickerLayout header pads its trailing comments and declares rightEdgeForWindowWidth on one long line. Long lines also appear in sampleLive, swatchMarker, placeWindow, readable, loadDpiResources and onDpiChanged. I want to do the whole sweep together so that afterwards the formatter is a no-op everywhere, not just in this file.

The code itself suggests other routes. I could fence the tables with formatter-off markers and keep my hand alignment, or raise the column limit so the long expressions fit. I reject both. Markers spread and rot, and the formatter's own column alignment of the case arrays stays readable: each row lines up field by field. Raising the limit only hides the same issue for the next long line. The better choice is to accept the formatter's output as the source of truth. Hand-reflowing to an approximation would just drift again the next time someone runs the tool.

The main risk is changing a token by accident, so I need to check that the result is whitespace only. The rounding cases are reflowed so each row holds four cases. The arrays must keep exactly the same elements in the same order, including the negative-value cases. The stored-width table goes to one case per line, and its values must be unchanged. The braced pair list in expectScaled goes to one pair per line, and the first element must still be the explicit std::pair that fixes the list's type. The stream insertion of c.dpi moves to a continuation line, and it must still attach to the same EXPECT_EQ. The block rectangle's fromSize arguments must keep their order: x, y, width, height. The inside point must keep its two coordinates.

In the header, apart from the rewrapped rightEdgeForWindowWidth declaration, only the padding before the trailing comments of the scale and block members changes. The default argument of rightEdgeForWindowWidth must stay kFrameNonClientWidth. In readable, the readable-protection mask keeps the same six flags, just wrapped differently. None of the edited sources should change what they compute.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test still compiles and passes without any edit to its expectations. That includes the rounding cases, the per-region scaling within its tolerance, the click, marquee and live-sample checks at each DPI, and the stored-width round trip. After the sweep, running the formatter again should produce no changes. A formatting check in the build is probably worth having so this file does not drift again.